The recalculation pass needs one more numbered message, number 232, but the message registry accepts only numbers 1 to 231, so raising or looking up the new message throws out_of_range. The registry should accept 232 like any existing message.

Today kMessageCount is 231, and checkMessageNumber throws std::out_of_range for any number below 1 or above that count. The header comments also describe the range as 1 … 231. Each number has one raised flag and one suffix, and messageDef(n) returns its table entry. The new message has to be number 232, so the bound has to be 232 as well. I raise the constant and update both comments so they still match it. I don't add a special case in the check for the new number, because all range checks use this one constant.

The message table behind messageDef is probably sized from kMessageCount or indexed by it. It needs a 232nd entry with its text, suffix and flags such as allowsReport, or a lookup of 232 would read past the end. The storage of raised flags in Messages probably depends on the count too and needs a look. A test should check that 232 is accepted, that messageDef(232) returns the intended entry, and that 0 and 233 still throw.